When the PMS closes its connection while a request is still being handled, the intake writes the response to the socket anyway. The kernel accepts the bytes, so the request is logged as answered. For an issued card this is misleading: the card opens the room, but the PMS never learned its number. The log and the card journal should record that the client had gone and the response was not delivered. An issued card should also be marked as unanswered, so that staff can check it.

Today TCPServerExecute reads the request and calls HandleMessage. It then passes DeliverReply a send function that simply calls connection.Write, and hands reply.Outcome to Ended unchanged. If the peer has already closed, Write usually succeeds because the kernel buffers the data. So sent comes back true and the outcome says answered, even though nobody will read it. The root cause is that a successful write does not prove a reader exists. The only cheap signal I have is connection.PeerClosed().

Before handling, I tell the handler how to check on the client through WatchClient, passing a lambda over PeerClosed. In the send function, I check PeerClosed before each Write. If it is set, I throw a SocketError carrying a fixed log line, converted once from UTF-8 to ANSI into an anonymous-namespace constant. Throwing keeps DeliverReply's existing failure path, which logs the error and returns false, so I don't need a second way to report failure. Afterwards I copy the outcome, and when there is a Response and it was not sent, I set ClientGone. I call the reply's ClientGone callback if one is present; the doorlock handler probably sets this to mark the journal row unanswered. If ClientGoneReason is not empty, it replaces Reason. Ended also forwards ClientGone into the access-log entry, so that entry needs the new field. The existing early return on an unsent response stays as it is.

One limit remains: a peer that closes between the check and the write still counts as answered, so this only narrows the window. Tests should cover three cases. A peer closed before delivery should give answered false, ClientGone true, the callback run, and Reason taken from ClientGoneReason. A reply with no Response should never be flagged. A live peer should behave as before.